The factory-sound loudness test renders each bank on its own, so a sound that several banks share is rendered and checked again in every bank that holds it. The banks share most of their sounds, which makes the test slow and its failures noisy. Each distinct sound should be checked once, in the first bank that holds it.

Today each parameterised run takes the bank at index GetParam() and keeps a local set of keys. A key is the patch's values followed by its trim. A patch is skipped only if the same key already came up earlier in that same bank. Because the set starts empty on every run, a sound that also sits in an earlier bank is rendered again. The fix is to fill the set with every patch of banks 0 up to, but not including, GetParam() before looping over the current bank. The existing insert-and-skip check then drops both cross-bank and within-bank repeats.

The key is now built in two places, so I'm pulling it into a small lambda so the two keys can't drift apart. Bank 0's pre-seed loop runs zero times, so that bank still checks each of its distinct sounds. The SCOPED_TRACE still names the bank where a sound first appears. What the test should pin down is that every distinct values-plus-trim combination is rendered exactly once across the whole parameter range.